The main window is getting logic tools, a cross-reference window and an equation review, backed by new core code. The include-layering test only knows the existing core folders. The new folder needs a place in the hierarchy above editing, so it can use editing while editing cannot depend on it.

The layering test keeps a fixed kLayers table of folder names and levels. Level 0 holds common, text and variant, and the top level, 4, holds reports, comm and editing. levelOf looks a folder up there, and the rule test checks whether an include is allowed from one folder to another. Unknown core folders are rejected, as the "core/unknown/Thing.h" case shows. A new workbench folder, whose InputFields.h the main window now includes, would fall under that rejection. So I add workbench at level 5 and grow the array size from 10 to 11.

I put it at a new level rather than alongside editing at 4. The tool windows work over editing's tables, so workbench must be allowed to include editing while editing must never reach back up. Cases in RuleReadsTheTable should pin both directions: workbench including core/editing/TableId.h is allowed, and editing including core/workbench/InputFields.h is refused. That also proves the rule reads levels from the table and not from a hard-coded list.